The HTTP access log writes the request path exactly as the client sent it. A path containing newlines, carriage returns, other control bytes or malformed UTF-8 can break the one-line-per-request format, fake extra entries, or send terminal escapes to whoever reads the log. Paths should be logged readably but with those bytes neutralised.

Right now httpdLogAccess prints r->path straight into the "%s \"%s\" %d %d" line with fprintf. The path comes from the peer. A CR or LF in it ends the entry early, and anything after it can pass for a new entry. ESC sequences or a C1 CSI byte reach the terminal of anyone who runs cat on the log. I don't want to filter or URL-decode in the request parser, because the handler needs the real path. The escaping belongs at the point where the text is written to the log. The shared helper str_escape_log does that. It writes control bytes, 0x7f, C1 controls and every byte outside well-formed UTF-8 as "\xNN" and passes all other text through unchanged.

The helper writes into a local STR_ESCAPE_LOG_SIZE buffer. A very long path gets cut at a whole escape or character, which is fine for a log line. The 404 error message, the debug shell logging and the NBD error logging also print peer text, so they get the same treatment. The helper's tests cover the escaping table, the truncation at exact buffer sizes, and a flood of ESC bytes that must not survive.